The results pass hands the whole window state, mutable, to every formation check and document writer. That state mixes three things: the pass-wide data, the race currently at hand, and the day's running tallies. Any writer can therefore quietly change the race or the pass, and you cannot tell from a signature what a step reads or updates. I want the pass data and the race at hand to be read-only for these steps. Only steps that actually count hits and points for the day should be able to change the tallies. The formation hit check tests must keep their current expectations.

Today `CheckFormationHits` takes the whole `results::ResultsWindowState` and, separately, a reference to its `Tallies` member. The tests call it as `CheckFormationHits(race.s, race.s.Tallies, failures)`. The same object is passed twice: once as everything, and once as the part it writes. That already shows the problem. The function needs the pass, such as `ResultsFinal` and the payouts, and the race at hand, such as the payout record and the kaime. The only thing it should change is the day's tallies. With one mutable state, nothing stops it or any writer from touching `Race` or `Pass`.

I am splitting the state into three values that the pass owns side by side. The pass data and the race at hand go in by const reference. The day tallies go in by mutable reference, and only where a step counts something. The other choice the code suggests is to keep `ResultsWindowState` and make the whole thing const except `Tallies`, through `mutable` or a const_cast. That would keep the coupling and hide writes rather than forbid them. Separate parameters make each signature say what it reads and what it updates. In the writers, only `WriteLupDocuments` and `WritePcDocuments` need the tallies. The rest, such as the shutsubahyo, twi and csv writers, take just pass and race.

In this test file, the `Race` fixture has to expose `pass`, `current` and `tallies` in place of `s`. The hand-made `Week` fixture used by the documents tests moves the same way. The `Points` helper now takes a `DayTallies` and reads `PcPoints[i].Points` from it, so it no longer depends on the full state. Every assertion that read `race.s.Tallies.PcTally` or `PcPoints` reads `race.tallies` instead. The setup that seeds `PcTally[kPcTansho1].HitRaces = 2` and `PayTotal = 500` writes into `race.tallies` directly. Where the `Race` fixture is defined still needs a look, so that it builds `current` from the horses, toroku and SD value as `s.Race` was built before.

The existing cases are the behaviour to keep. Points by field size and SD value must stay the same, and `PointsTotal` for column 4 must equal the point count, hit or miss. The judgement by place marks covers the seven columns umaren F/B, umatan F, sanrenpuku B and sanrentan 12/23/13. Dead heats are judged by the tickets actually paid. A blank sanrentan payout makes 3連単12 fail: it records no hit and counts no points, so `Points` and `PointsTotal` for column 4 are 0, while 3連単13 misses and keeps its 18. Exactly one failure names 3連単12. A nine-runner race with only a tansho payout still yields `PayText` "150", all-zero points and seven failures.

What the tests should pin down after the split is that tallies accumulate in the separate tallies object passed in. The seeded `HitRaces` of 2 must become 3 and `PayText` must be "230". Nothing may be lost or written somewhere the test no longer looks, such as a leftover tallies member in the race or pass. Keeping the same expected numbers across the signature change is the check that the refactor does not change behaviour.

Elsewhere, the rate tables stage and the pass tests' logging writers need the same three-way parameters. The logging writer can record the `ResultsFinal` and race it last saw, so the pass tests can confirm what each writer received. Any remaining read of `s.Race` or `s.Tallies` probably needs to be found and moved.